Every custom control's window procedure (tab, list view, edit, and probably others) repeats the same per-window state lifecycle: allocate on WM_NCCREATE, free on WM_NCDESTROY, and fall back to DefWindowProcW when no state is attached. The copies can drift apart, and each handler works through a raw pointer that could be null. The tab control should share that lifecycle with the other controls, so its message handling deals only with tab behaviour. It must keep working if a TCN_SELCHANGING handler destroys the control during a click.

Today TabControlProc does everything itself. It looks up its TabState through ControlState<TabState>. If nothing is attached and the message is not WM_NCCREATE, it hands the message to DefWindowProcW. On WM_NCCREATE it news a TabState into window long 0, and on WM_NCDESTROY it deletes it, clears the slot and returns 0. After that the real work happens: item insert, set, get and delete, count, current selection, and mouse clicks. The list view and edit procedures carry the same prologue almost word for word. That repetition is what I want to remove.

The shared piece is a RunControl<State> template. It owns creation, teardown and the no-state fallback, and calls a per-control handler with a State reference. I'm moving the tab logic into a file-local HandleMessage(hwnd, message, wparam, lparam, TabState&) inside the anonymous namespace, and TabControlProc becomes a single forwarding call. I choose a callback taking a reference over keeping a pointer and a null check in each control because the helper can guarantee the state exists before the handler runs. The edit control still needs WM_NCCREATE to set password_char from ES_PASSWORD, so the helper probably has to create the state first and then forward WM_NCCREATE to the handler. The tab handler has no WM_NCCREATE case, so that message falls to the default branch and reaches DefWindowProcW as before. I should confirm that RunControl also handles WM_NCDESTROY the way the old code did, freeing the state, clearing the slot and returning 0, because the tab handler will no longer have a case for it.

Most of the body changes only from state-> to state., and the logic stays identical. Insertion clamps the index to the tab count and shifts a selection at or after the insertion point. It sets the selection to 0 when there was none. Deletion clears the selection if the deleted tab was selected and shifts it down if it came later. TCM_SETCURSEL still returns -1 for an out-of-range index without touching the selection.

The one spot that needs real care is WM_LBUTTONDOWN. It sends TCN_SELCHANGING, and the parent may respond by destroying the control, which frees the TabState. The old code handled this by reassigning its pointer from ControlState and bailing out if it was null. With a reference I can't reseat, and touching `state` after Notify would read freed memory. So after the notification I'll fetch a fresh pointer into a new local, check it for null, and re-check `clicked` against that state's tab count, since the parent could also have deleted tabs. I'll add a comment so nobody later "simplifies" it back to using the reference. TabAt and the early comparison with the current selection run before the notification, so using the reference there is fine. TCN_SELCHANGE is sent after the selection is stored, and nothing reads state afterwards.

The same conversion happens in the list view and edit procedures. The combo box is also moving its lines and selection into a shared item list. For this file, the call site only needs RunControl to be visible from whatever header already supplies ControlState. That needs a look, but it is probably the same internal header.

Tests should pin down a few things. Inserting before, at and after the selection moves it correctly. Deleting the selected tab gives -1. TCM_SETCURSEL returns the previous selection and rejects out-of-range indices. Clicking a tab sends TCN_SELCHANGING and then TCN_SELCHANGE, and a nonzero reply to TCN_SELCHANGING vetoes the change. Destroying the control inside TCN_SELCHANGING must not crash and must not send TCN_SELCHANGE. A further case is a parent that removes tabs during the notification so the clicked index falls out of range.